qorn-cli's commands are hard to work on. The main entry point reads each command's options out of argv for it, and then hands over a half-parsed result. Checks that several commands need are written again inside single commands; the fight-number check in graph is one example. There is no one place that holds what all commands share. I want each command to own its whole command line and live in a file of its own, so that the dispatcher is one line per command and common checks and output behave the same everywhere. Usage errors must still exit with code 2.

Today the header in the qorn namespace gives a UsageError, an Args struct with inline Has and Value, and ReadArgs. ReadArgs walks argv from an index `first`, takes the next word for value options and throws "unknown option" or "needs a value". Each command is called with an Args already read and the optional home folder. RunGraphCommand shows the cost of this. It gets its Args from outside, so the option lists sit far from the command that uses them. It also keeps its own private EventNumber to check that a fight's number lies between 1 and INT32_MAX. Any other command that takes EVENT has to copy that, and the --name check will be needed by getlog and probably others.

My plan is to give each command the raw words after the command word, together with the --home value, in one CommandLine struct. Read then takes the value and flag option lists, so every command states its own options next to the code that uses them. I considered keeping ReadArgs on argc/argv/first. I'm dropping it because it ties commands to argv positions and makes them awkward to call or test with a plain list of words. Shared checks move here: NameOption (letters a-z and A-Z only, and a message naming the command when --name is missing) and EventNumberArg, which keeps graph's exact bounds and message. So does Out, a buffered stdout writer that flushes past 1 << 20 bytes and on destruction, with Text for converting Windows-1252 to UTF-8 and Row for tab-separated cells. kDone, kFailed and kUsage name the exit codes. Everything moves into qorn::cli, and the Args member functions move out of line.

The edge cases stay where they were. A value option given as the last word still throws "needs a value". A word starting with "--" that no list knows still throws "unknown option". Plain words stay positional. EVENT below 1 or above INT32_MAX is rejected. Out must not lose its buffer, which is why it is non-copyable and flushes in its destructor.

Beyond this header, graph has to become GraphCommand taking a CommandLine, drop its local EventNumber, and use line.home. Getlog/previous become a new file. Parse and show probably need the same move, and cli_commands.cpp must dispatch with one line each. The old graph_command.h and its includes need a look. Tests should pin down Read on word lists (positional, values, flags, both error messages), NameOption's two messages, EventNumberArg at 0, 1 and just past INT32_MAX, and Row's tab and newline layout.